The reports wiring code doesn't match the project's formatting style. Function braces sit on their own line, and some calls run past the column limit. Across the codebase the other files are being reformatted to attached braces and a narrower wrap width. This file should follow the same conventions with no behaviour change, so diffs stay clean and consistent.

Today wiring_reports opens its body with the brace on a separate line. The registerWindow call for frmVistaPrevia passes its kWindowName argument and factory lambda on one long line plus a continuation aligned to the open paren. The visibility-setter lambda handed to clickFormatGroup also sits on a single long line. The sibling wiring files (formula, shell, analysis) and the reports helpers are moving to attached function braces and wrapping at a narrower width. This file would otherwise stand out and produce noisy diffs whenever someone runs the formatter.

I only rewrap. The brace attaches to the signature, the registerWindow arguments break after the open paren with a deeper indent, and the setFormatButtonsVisible lambda body goes on its own lines. The captures, the loop over reportButtons, and the early return stay as they are. Nothing is renamed or reordered, so no new test is needed. The existing build and any tests touching these registrations are enough to confirm behaviour is identical.